Building index keys for text and memo columns allocates a fresh UTF-16 string on the heap for every value, even though keys are almost always short. Key encoding runs constantly during inserts and seeks, so short keys should be built without heap allocation while producing exactly the same key bytes.

Right now the text/memo case in AppendColumnKey calls text::Utf8ToUtf16 on the value and hands the resulting std::u16string to AppendTextKey. That conversion is the only reason a heap buffer exists, and it is thrown away immediately. I plan to convert short values into a std::array<char16_t, 256> on the stack, using the Utf8ToUtf16 form that writes into a caller's buffer and returns the unit count. AppendTextKey then gets a view over that buffer, which probably means it takes a std::u16string_view; that still needs a look. Values over the limit keep the old path. I gate on the UTF-8 byte size rather than on a unit count because UTF-16 never needs more units than there are UTF-8 bytes: a four-byte sequence yields two units, and shorter sequences yield one. I still need to check that invalid bytes never expand past one unit each.

A test should check that keys are byte-identical to the old output at 256 and 257 bytes. It should also cover multibyte and supplementary-plane text and the empty string, in both ascending and descending order.